The program only ever works with drv2013.db in the current directory. Users need to be able to open a question bank stored elsewhere. Once a bank is chosen, every read and write to the bank should go to that file, not only some of them.

Right now BankFilePath always returns DBFilePath of kBankFileName, which is the current directory joined with the fixed file name. ExecBank does not go through BankFilePath at all. It passes the bare name kBankFileName to ExecOnFile, so even if the path rule changes, that call would still hit the current-directory file. I want a single stored path that a setter can replace. An empty path keeps today's behaviour, so callers that never choose a bank see no difference. I keep the stored value in a function-local static, reached through an accessor in an anonymous namespace, which avoids static-initialisation-order surprises. Storing it in a plain global would risk exactly that.

ExecBank should open a BankConnection on BankFilePath() and call tryExec, so it follows the chosen file. It should report errors the same way it does now. WriteBank and the other helpers probably need a look to confirm they also go through BankFilePath. The window code that reads bank info already relies on BankFilePath. A test should set a temporary bank file and check that ExecBank writes to it. It should then reset the setting with an empty string and check that the path falls back to the current directory.